ALSA's error-message silencer can break when one thread sets up an audio stream in the background while another lists sound devices. The shared nesting count can then be corrupted, so ALSA's handler may be left installed or cleared too early. Silencing must stay correct when used from several threads at once.

Right now AlsaMessagesSilenced bumps a file-level int, alsaSilencers. Only the outermost instance installs ignoreAlsaMessage through snd_lib_error_set_handler, and the last one out restores nullptr. That handles nesting on a single thread, such as a stream's set-up that lists devices. But a stream may now be set up in the background while another thread lists devices. The unguarded increment and decrement can then race. Two constructors can both see zero, or a destructor can clear the handler while the other thread still wants silence. A std::atomic counter fixes the count but not the pairing of the count change with the handler call. A thread could see 1→0 and reset the handler while another has just gone 0→1 and installed it. The order then depends on timing.

So I'll add a std::mutex, alsaSilencersMutex, next to the counter. I'll take a lock_guard in both the constructor and destructor, so the count change and the handler call happen as one step. I'll also note the threading reason in the comment. Same-thread nesting never holds the lock across scopes, so it can't deadlock.

A test should run silencers on two threads in a loop. At the end the count must be zero and the handler reset. Each thread should also see silencing active for its whole scope.